The preview's thumbnail pane draws every page picture with the proportions of the first page of the job. In a job that mixes portrait and landscape pages, or different paper sizes, the later pages come out stretched or squashed, and they don't match what actually prints. Each thumbnail should keep the shape of its own page and still fit inside its cell. Hidden cells past the last page should stay empty, as they are now.

Right now thumbnailCells takes one pageH and pageW. It works out a single picture height and width once, fitting into dy - 5 by dx - 5 with the ratio kept, and stamps that size on all fifteen cells. The caller in PreviewWindow::updateThumbnails passes METAFILES.front()'s heightMm and widthMm, so every cell gets the first page's shape. The fix is to give thumbnailCells the shape of every page instead of one shape plus a page count, and to move the fit calculation inside the loop so each cell uses its own page's ratio. I considered passing only the group's fifteen shapes, but a vector indexed by page number keeps the group arithmetic in one place. The page count can then come from the vector's size, so the separate count parameter goes away.

Edge cases matter here. Cells past the last page should skip the size work and keep page 0 and zero dimensions. A zero or negative height or width should still fall back to a ratio of 1. The caller has to build the vector from METAFILES, limited by both nTotPag and METAFILES.size(), so an index never runs past the recorded pages. The header needs a small type for page paper and an updated declaration and comment. The existing tests need their calls rewritten, and they should still check group numbering, hidden cells, the 90×63 portrait fit, and the landscape ratio. A test mixing portrait and landscape pages within one group would pin down the per-cell behaviour.